The settings load and save code works on the whole Model, the school-year data. It fills in DataDir and SettingsPath from the AppPaths and writes window places, palette positions, the grade shown, the mark-button captions and the print options straight into the Model's fields. Yet none of these belong to the school year. Because of this mix, the main window cannot keep its program settings apart from the document it edits. I want the settings file read into a value of its own, kept by the window, and saved from that value, with no Model involved.

Today LoadSettings takes a Model, the AppPaths and a designed width. It copies the data folder and the settings path into the Model. Then it walks kSettingsKeys, a table of section and key names, each with an accessor that returns a reference to an int, bool or QString field of the Model. Some entries also carry a fallback that works out the default from what has already been read. SaveSettings walks the same table the other way, reading the fields through those same reference accessors with a const_cast. In the table, the only thing tying it to Model is the type the accessors and fallbacks take.

The need comes from the callers. The main window is moving to a SchoolYearDocument plus YearFiles for the data folder, so the Model no longer has to carry DataDir or SettingsPath. What is left in the settings file is pure program state. I mean to give it its own plain struct, ProgramSettings, in the header, with PrintSettings beside it. LoadSettings then takes just the file path and the designed width and returns the struct, and SaveSettings takes the struct. The data folder drops out of this code entirely, and the only path it keeps is the file's own.

I could keep the in-place signature and pass in a ProgramSettings by reference, but returning a value reads better. It means the struct starts from its member defaults every time, and nothing left over from an earlier read can leak in. The table-driven design stays as it is, because it already keeps load and save in step. Only the accessor type in the variant and the fallback signature change, along with the field names (windowLeft, grade, userMarkTexts, print, and so on). The const_cast in SaveSettings stays for the same reason as before: the accessors hand out mutable references, and here they are only read.

The order of the table still matters. besideMainWindow reads windowLeft and mainWindowTop reads windowTop. Both run on the partly filled struct, so the Window Left and Top rows must come before the palette rows, as they do now. SaturatingAdd still guards against a hand-edited left edge that sits far out. The grade is still clamped to 1..kGrades after reading. The string rows have no fallback, and the code never calls one for them, since the QString branch reads without a default. A missing or unreadable file still reads as empty, so every value comes out at its fallback.

Elsewhere, the main window has to hold m_settings. It loads them in startUp from paths.settingsPath, copies the window places into them in the save hooks, and sets m_settings.path when the data folder is moved. The number palette gets recordIntoSettings in place of recordIntoModel. SaveSequence and PageEditor take the settings alongside the document. The header no longer includes Model.h and needs Limits.h for kGrades and <array> for the captions. Any other caller of LoadSettings or SaveSettings, and any test, probably needs the same update. That still needs a look.

A test should show that a missing file gives the defaults: 0, 0 and 400 for the window, palettes at left plus designedWidth and at the window's top, grade 1, and print defaults that compare equal to a default-built PrintSettings. It should check that an out-of-range Init falls back to 1, and that a huge Left saturates rather than wraps. It should also check that a save followed by a load gives back every field, path included, and that lines the user added to an existing file survive a save.